The Kovrant display tests reach into global program state. They use the shared module11 object and the shell's kovrant screen. They also call a resetProgram helper before each case, and they build fonts through a free ui::makeFont. Every test file therefore copies the same start-up boilerplate, and test cases are isolated only as well as that reset scrubs the globals. The program now keeps its state in a per-instance runtime. The fields of the exercise have also moved under a calculation sub-object. The display tests should give each case a fresh, self-contained program and read state and fonts from that instance.

Today startGame in this test does several things by hand. It calls testsupport::resetProgram(seed), sets module11.operations_choisies[family], shows screens::kovrant(), and casts the result to Kovrant. init() calls resetProgram() with no seed. The score tests write and read the global module11 directly. widthInPoints measures text with ui::makeFont. The help-line test reads c.operation, c.nombre1 and c.nombre2 straight off Kovrant::Champs. The answer helper reads k.champs().resultat. All of these depend on process-wide singletons and on the old flat layout of Champs.

The cause is that state has moved off globals. The operands and result now sit in a calcul member of Champs. Fonts come from a runtime's fonts() factory and not from a free function. Keeping the old shape would mean holding onto globals that the rest of the code is leaving behind. So I give the file an anonymous-namespace std::optional<testsupport::Game>. init() emplaces a fresh one, and cleanup() resets it, so the windows and state of each case are torn down before the next case starts. I considered a plain member object, but Qt's test slots make an optional with emplace/reset the simplest way to get a fresh instance per case. The scoring, generator and clock tests use the same pattern, so the files stay alike. startGame shrinks to a call to testsupport::newGame(game, seed, {family}). That helper takes over the seeding, the family choice and the showing of the window, so this file no longer needs the shell/module11.h and shell/screens.h includes, the using-declaration or the screens alias.

The edge case to watch is widthInPoints. It now dereferences game, so it is only valid while a case is running. That holds because it is only called from test bodies after startGame. The font must come from the same runtime that draws the window. Otherwise the measured width of the help line could drift from what k.render paints. The score assertions become game->module11.score and game->module11.texte_score. The help-line text now comes from c.calcul.operation, c.calcul.nombre1 and c.calcul.nombre2.

The assertions themselves stay as they were. The red score frame still has to show 20 points beyond the text on each side. The green help frame still uses half the Arial Narrow 18 width plus 30. The ring-edge checks and the seeds passed to startGame do not change. What the tests should pin down is that these geometry checks still pass when each case runs on its own program instance. That confirms the per-case runtime draws exactly what the global one did.